Tests that read the one-based model tables (entities, lines, links, diameter rows, paths) each cast their int32 row numbers to std::size_t by hand before indexing. The same casts repeat across many fixtures and tests, which adds noise and makes them harder to read. The tables should be read with a single row accessor from the model instead.

In this capture test, the loop over sewer lines 1 to 5 checks each entity by indexing t.Ent with static_cast<std::size_t>(k). The same cast appears in the tables test, the network fixture's line, link and calc helpers, the path-criteria test, the accumulate table helper and the timing fill. A shared model::row(table, i) in model/rows.h takes the int32 row number directly. Using it means each caller stops converting the row number itself.

Here I include model/rows.h and compare model::row(t.Ent, k) with sewerLine(k). The loop bounds and the 6U size assertion stay the same, so the test still covers rows 1 to 5 and leaves row 0 alone. The remaining size_t casts on column indices, like Path's col, stay as they are. Behaviour should not change, so the existing assertions are the test: the same entities must match for k from 1 to 5.